When `corvane-inspect --extract DIR` is given a DIR that does not exist and cannot be created, for example because the parent is not writable, the error names the wrong cause. Creating the directory fails silently, and the open that follows reports that the directory is missing, which is only a result of the real failure. The user sees "not found" where they should see "access denied". The message should give the system's own reason the directory could not be made, on both Windows and POSIX. A test should hold this behaviour in place.

Right now, when make_missing is set, open_replace_directory calls std::filesystem::create_directories with an error_code that it then discards. It goes on to open the path. When the open fails, GetLastError (or errno on POSIX) is reported, and for a directory that was never made that error is just "not found". The real reason, such as access denied, is lost. So I need to keep the error from making the directory. When the open reports the path missing and making it had failed with a real error, I report that error instead. If the open fails for some other reason, or making it succeeded or found something already there, the open's error still applies.

On Windows I would rather not take the reason from std::filesystem, because its error_code category is not guaranteed to be a raw Win32 code, and *error carries DWORD values. So I'll write a small recursive make_directories on top of CreateDirectoryW. It tries the path first. Only on ERROR_PATH_NOT_FOUND does it recurse to the parent, and it stops at an empty parent or at a root that is its own parent. A parent that returns ERROR_ALREADY_EXISTS is acceptable, since it may be a race or a root. Any other parent failure goes back up as it is. After that it retries the child. ERROR_ALREADY_EXISTS from the top path does not count as a reason to report. The open then decides whether it really is a directory. The `<system_error>` include is no longer needed. On POSIX, create_directories with an error_code already gives errno values, so a small change there is enough.

The header comment on open_replace_directory should say that the error is the reason the directory could not be made. The test runs corvane-inspect in a scratch directory it cannot write to. Under root that means running as nobody, so why_not_as_nobody moves to the shared test helpers and takes the executable as a parameter. Otherwise the directory is set to 0555. The test checks that the message is "cannot create directory newdir:" followed by the access-denied wording, that the exit status is a failure, and that newdir was not created.